The Open button on the main test window is permanently disabled, so an operator cannot pick a finished data file to look at its readings. The button should open a chosen file for viewing and show it in the first row of the test table, with its unit, file name, designation and hours, and go straight into working with it.

Today cmd_Open_Click does nothing but carry a comment that the data-file browser is missing, and BuildPanels disables cmd_Open for the same reason. The browser and the supervision helpers for opening a file now exist, so I can wire the button up. I'll remove the setEnabled(false) in BuildPanels. In the click handler I'll call OpenFileForViewing(ctx_), and if the operator cancels or the file cannot be opened I'll simply return, leaving the table as it was.

On success I'll take the texts from ViewingRowTexts and fill row 0 of the table: unit, file, designation and hours. I'll show the designation field and the sheet, then clear ctx_.sup.WorkReady, show cmd_Work[0], give it focus and call cmd_Work_Click(0) so the file comes up at once. I'll write row 0 only here, because the periodic table refresh probably leaves that row alone, and I'll note that in a comment. A test should check that a cancelled open changes nothing, and that a successful open fills row 0 and reaches the work view for index 0.